Name searches that go through the full-text name indexes (clients, services, products) are slower than they need to be when the typed text is long or made of common letter runs. Today the index is asked for a spread of side-by-side trigrams that cover the text, and every one of them is a posting list to read, common ones included. The index should be asked only for the trigrams that narrow the rows most, based on how many names hold each one, so that searches stay quick. Results must not change, and stores that lack the counts must keep working.

Right now `NameIndexQuery(text)` looks only at the folded text. It checks for a NUL byte or invalid UTF-8, splits the text at character starts, and builds an AND of quoted trigrams, taking one every three positions plus the last, so the whole text is covered. The three search classes in this file each call it and pass the result into a MATCH. The product search calls it twice: `SearchProducts` checks whether the result is empty to choose between the indexed and scanned conditions, and then `Select` calls `NameIndexQuery(text)` again to bind ?4. For a long name that means many posting lists, and one common trigram can cost more than all the others together, even though instr() makes the final decision anyway.

What I need is to pick the rarest trigrams. The index code now stores, at every rebuild, how many names contain each trigram for each index in `FrequenciaDosTrigramas`, and `NameIndexQuery` takes the connection and the index name, looks up each trigram's count and keeps the two smallest. When the store has never been rebuilt since, it falls back to side-by-side trigrams that cover the text. Here the work is mostly at the call sites. Clients pass "ClientesPorNomes", services pass "ServicosPorNomes", and both product paths pass "ProdutosPorNomes". I could keep the products' `Select` recomputing the query from `text` with the extra arguments, but that runs the count lookups twice per search. Worse, the indexed path binds ?4 for a condition that the caller picked by looking at its own call. Computing the query once in the caller and passing it to `Select` as a new `match` parameter keeps the choice of condition and the bound value in agreement, and it does one round of lookups.

The by-code and by-barcode product paths don't use ?4, so they pass an empty match. `BindUsed` probably binds only the parameters the statement actually uses, so that is harmless, but I want to confirm it binds nothing for an unused slot. For the instr-only fallback the match is also empty on purpose. In the "any" search, `query` is computed from `typed` and bound next to `DigitsCode(typed)` and the trimmed raw text as the barcode. Only where the MATCH text comes from changes.

Edge cases: a trigram that no name holds has no row in the table, so its count comes back NULL, which `NameIndexQuery` treats as 0. That makes it the rarest, which is good, because the MATCH then returns nothing quickly and instr() agrees. Text shorter than three characters, or one containing invalid bytes, still gives an empty string, and the callers still switch to the scanned conditions exactly as before. The result set can't change, because any trigram of the text is a necessary condition and instr() still filters.

Tests should check that searches return the same rows whether or not the counts exist. The store test deletes the counts, repairs, and checks that `FrequenciaDosTrigramas` holds, for a trigram like 'CAO', the same number as a direct instr count over Produtos. It also checks that products stay findable after a rename, and the version-1 downgrade test drops the table as well. I'd also like a product search with a long common name to check that the indexed path still finds rows when its two chosen trigrams aren't adjacent.